The describe tool, which loads an effect module and prints what its setup registers, takes its one argument as the module path without looking at it. Running it as "framemeld_describe --help" or with a mistyped option makes it try to load a file by that name, and loading a module runs that module's code. So --help (and -h) should print a short usage that explains the exit statuses. Any other option should be refused with status 2. A module whose file name starts with a dash should still be reachable after "--".

Right now main only checks that argc equals 2. If it does, argv[1] goes straight to PluginModule. If it doesn't, main prints a one-line usage to stderr and returns 2. This means "--help" or "-v" is treated as a module path. That is wrong for a tool whose whole job is to run foreign setup code: any word that looks like an option must never reach the loader. The usage text is also too thin to say what the tool prints or what its exit codes mean.

I'll replace the argc check with a small scan of the arguments instead of pulling in getopt. There is only one positional argument, plus help and "--", and getopt's permutation and error messages would be harder to control. The rules are as follows. "--" turns off option parsing for the words after it. "-h" or "--help" prints the usage to stdout and returns 0, but returns 1 if flushing stdout fails, so output to a closed pipe doesn't claim success. Any other word that starts with '-' and is longer than one character is an unknown option: I print its name and the usage to stderr and return 2. A lone "-" counts as a path, since it isn't an option in the usual sense. A second positional word gives "one MODULE expected" and status 2, and having no module at all prints the usage to stderr and gives status 2. The usage text moves into a helper, so stdout and stderr get the same wording, and the header comment should record why options are never taken for files. This needs <cstring> for strcmp.

Tests should cover these cases. "--help" returns 0 and loads nothing. "-x" returns 2 with "unknown option -x". "-- -x" tries to load a file named -x. Two paths return 2, and so does an empty command line. "--help" after "--" is treated as a path. Help still wins when it comes after a module path, because the scan returns as soon as it reaches help.